When an area page examined in this attempt holds examiner points and its save also stored nonzero weighted points and a nonzero weight, the verdict takes those stored figures as they stand. If they do not follow from the examiner points (a stale save, or one edited by hand), the area counts wrong numbers, and the overall percentage comes out wrong. The page's examiner points should always count under today's table and with its weight, whatever figures sit beside them. A stored grade that differs should be named as stale, and the kept page record should carry the recounted figures.

Today, in verdictOf, the branch for an examined page with examiner points that do not add up to zero checks page.value and weight first. If both are above zero, it takes the page as saved: points become page.value, and the stored weight stays. The grade comes from examinedAreaGrade, which uses the computed result only where it reproduces the stored points. Only when the stored points or weight are missing does it fall through to the tableWeight branch, which recomputes from the examiner points. So a page saved with 40,20 at weight 30 keeps those figures even though its points, every one 85, give 127,50 at weight 50. The area total is then wrong, while only the grade is flagged. The rule written in the comment ("where it left both, they are the page as saved") is the cause.

I want one rule: where today's table exists (tableWeight > 0), the examiner points count under it with its weight, whatever is stored beside them. So I put the tableWeight branch first. The stored-figures branch keeps its place only where there is no table of today. There it still reads page.value with its weight, graded by examinedAreaGrade with no computed result, because nothing can compute one. The final fallback, points beside weight 0 or none with no table, stays unweighed as before. I could instead widen the existing "out of step" check so it overrides the stored figures. But that keeps two roads for the same page, and the verdict comment already wants a single rule.

The verdict alone is not enough. countedPageRecord returns a record untouched whenever its stored points and weight are both set, so a stale page would be written back with its old figures while the verdict counts different ones. I add a per-area flag, recounted, to StoredVerdict. I set it in the tableWeight branch when the page stored nonzero points and a nonzero weight and either differs from what the verdict counts. To compare, I have to capture the stored weight before I overwrite weight with tableWeight, hence a local storedWeight. countedPageRecord then rewrites the tail and weight columns for recounted pages too. The header comments on weights, the new flag and countedPageRecord need updating to match, and so does the rule comment in verdictOf.

Edge cases. A page whose stored figures equal the recomputed ones is not flagged, so its record stays byte-identical. A page storing zeros or weight 0 beside points already went through the table branch and was rewritten before. The flag stays false for it and the existing condition still handles it. A computed result of zero or none leaves points as they were set earlier. I should check that the flag then compares against the right value, probably the page's examiner-derived points. Grade staleness keeps its existing test: a stored grade digit that differs from NOTE of the result.

Kept pages (repeatKept) and pages without examiner points are untouched. Exempt pages are guarded in countedPageRecord by kExemptMark as before. The window path that shows a page without a result in part-2 records is not affected, since it sits before this branch.

Tests should extend the every-page-one-rule case with two stale pages, both under table period 2025WI. The first is area 1 with points all 85, stored 40,20 at weight 30 and grade 4. It should count 127,50 at weight 50, grade 2, with the 4 named stale. The second is area 2 with points 60,60,60, stored 50,00 at weight 20 and grade 2. It should count 36,00, grade 4, with the 2 named stale. It is also worth asserting that countedPageRecord writes the new figures for such pages.